When a program that uses the library hits a file-size limit (RLIMIT_FSIZE), SIGXFSZ ends the whole process. The library should handle hitting the limit as an ordinary write error the writer can handle, and the start-up documentation should say so.

Today gen_init_core goes straight into gen_set_memory_priority. The start-up comment lists only recording the program's path and name, the feature switches, the thread event log, the view-path layer, gen_destruct with atexit, and event dumps. Nothing touches SIGXFSZ. With its default action, a write that crosses RLIMIT_FSIZE kills the process. The writer never gets to handle the failure, and it may die mid-report.

I plan to have start-up call gen_start_up_signals before anything else, so that SIGXFSZ is ignored. Writes then fail with EFBIG, and the existing error paths handle that. The call has to come before the event log's first file write, which is why it sits first in gen_init_core and not in the later set-up steps.

The crash-report tool does not go through gen_init, so it needs the same call in its main. That way its save fails instead of the tool dying.

This header comment only needs its start-up description brought up to date. A test should set a small RLIMIT_FSIZE, write past it, and check that the write reports EFBIG and the process survives.